The helper that lowers the process file size limit so a write fails part-way, as on a full disk, lives privately inside the formula file tests. Other file-saving tests need the same simulated disk-full condition. Today they would each have to copy it, signal handling included. Make it available to any test through the shared test support code, and keep the formula file tests behaving as they do now.

At present the formula file test file defines its own small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers only rlim_cur to the requested byte count, so a write past that size fails rather than killing the process. The destructor restores the old limit and the old handler. Because the class sits in an anonymous namespace inside this one test file, no other test can reuse it. Other save paths probably need the same simulated disk-full behaviour, and copying the class is the obvious bad alternative, since the signal handling is easy to get subtly wrong.

I'll move the class unchanged into a support header next to temp_dir.h and fake_message_service.h. It goes in the testing namespace alongside TempDir and ReadBytes, and this file will pull it in with a using-declaration. The signal.h and sys/resource.h includes then belong to the new header, so they come out of this file. sys/stat.h stays, because the test file probably still uses it for permissions. The support library's build target probably needs the new header listed, which still needs a look. WriteFailingHalfWayLeavesEarlierFileWhole should pass unchanged and is the check that the move kept the behaviour. The main care point is that the destructor still restores both the limit and the handler, so later tests in the same process are unaffected.